Python plug-ins can now call the SDK 4 weather and sound functions: getting a METAR, sampling the weather at a location, playing PCM on an audio bus and then moving, fading, re-pitching, coning or stopping that sound. But the published signature table does not list any of them, nor the weather record types they fill. Anything built from that table, such as stubs, help text and the test sweeps, therefore does not know these calls exist. They should be listed with correct parameter names and types so authors get accurate hints and the tests cover them.

The table pairs a module with a function name, a parameter string and a return type, and a second table gives the struct types by module with their field lists. The XPLMScenery probe record is already there, and so are the processing calls. Nothing exists for XPLMWeather or XPLMSound, so the new functions have no declared shape. The test harness now carries fault rows and plausible calls for these nine functions. It probably cross-checks them against this table, so the gap shows up there as well.

For the weather module I declare XPLMGetMETARForAirport as taking an airport id string and returning a str; the fault row expects '' on a bad argument, which fits. XPLMGetWeatherAtLocation takes latitude, longitude and altitude in metres plus an optional output list of XPLMWeatherInfo_t, and returns an int. A list, because the plausible call passes [] for the record to be appended into, mirroring how other fills work in this binding. It is optional so a caller who wants only the detailed flag can pass None.

The weather record needs three struct entries: the wind layer, the cloud layer and the info record itself. The Python view leaves out the C structSize field, since the binding sets that. The wind and cloud arrays become wind_layers and cloud_layers typed as lists of the layer types. Every other field is float except wave_dir, which I give as int.

For sound, the callback and the vector type recur, so I add two macros next to the existing OBJECT_LOADED and DRAW_INFO. SOUND_COMPLETE is an optional callable taking two ints, the refcon and the FMOD status, matching the C completion callback. VECTOR is a union of a float sequence and a str-to-float dict, because the plausible calls pass both a tuple and an {'x','y','z'} dict. XPLMPlayPCMOnBus takes self first, as the plausible call passes script. It takes the buffer as bytes, bytearray or memoryview, then the size, format, rate, channels, loop, audio type, callback and refcon, and returns an int channel handle. The setters and XPLMStopAudio take that handle as fmod_channel and return int. I name parameters after what they mean (min_fade_distance, audio_pitch_hz, orientation) so keyword use reads clearly. I keep the position-then-velocity order of the C call.

I place the new rows after TallowbridgeUtilities and before the virtual camera block. The struct entries go at the end of the struct table. BM_StructTypeCount is computed with sizeof, so it updates itself. The string literals concatenate with the macros, so I need to watch the spacing and quotes around each macro.

A test should confirm that each of the nine functions has exactly one signature row whose parameter count matches the plausible call's arguments, with self counted as the script. It should check that the fault row's default agrees with the declared return type: '' for str, 0 for int. It should also check that every type named in a signature, such as XPLMWeatherInfo_t, resolves to a struct type entry, including the nested layer types referenced from the info record's lists.